The plugin test files each define their own helpers for building note-on, note-off and CC events. The copies have drifted, and one file packs on and off into a single bool-flagged `note`. All the tests should build these events the same way, from one shared place, so they read alike and stay in step.

This test file has its own `note_on`, `note_off` and `cc` helpers inside its anonymous namespace. `note_on` defaults time to 0 and velocity to 0.8, `note_off` is `note_on` at velocity 0 with the type changed, and `cc` sets the controller number, value and timing. The fast-path test keeps near copies with different names and signatures. I'll move the helpers into a shared test support header under a `test` namespace. Each file then includes that header and pulls the names in with using-declarations, so the call sites in this file don't change.

The shared helpers have to keep what this file relies on: the default time of 0, the 0.8 velocity, and velocity 0 on note-off. I should check that the shared `note_off` really sets velocity 0. The fast-path test always passed 0.8, so note-offs built there now probably carry 0 instead. I need to check whether anything in the plugin reads note-off velocity. If it does, this quietly changes that test's input. The existing tests should keep passing unchanged.